The GDI emulation lets a program select pens, brushes, fonts and bitmaps into a DC, but gives it no way to ask which object of a given type is currently selected. Code that queries a DC's current font, pen, brush or bitmap, as it can under Win32, cannot run today. It should return the selected handle, or null for an unsupported type or an unknown DC.

SelectObject already goes through withDc and keeps the selected objects in o.state: pen, brush, font and bitmap, each with a handle. Nothing reads them back except the previous-handle return value of a new selection. So the query can be a thin reader over the same state. I use withDc with an empty HGDIOBJ as its fallback, so an unknown DC yields null. I switch on the type for OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_BITMAP. Any other type, such as OBJ_DC, sets ERROR_INVALID_PARAMETER and returns null. Window DCs and the screen DC draw into no bitmap of the program's, so their bitmap handle should come back null. The header comment has to say that, and I should probably check that their state really holds an empty bitmap handle.

The test selects a created font and checks that the font comes back. It also checks that the defaults are reported: the BLACK_PEN and WHITE_BRUSH stock objects, and the surface's own bitmap. OBJ_DC and a null DC should both give null. At the end the test selects the stock system font again, so the font is not destroyed while it is still selected.